Settings files saved as UTF-16 ("Unicode" in some editors) cannot be read today, and writing to them would ruin them. They should be read, and rewritten in the same form. A value that is a path stored as its own bytes should still find its file. A file cut inside a character should be read as far as it goes but never overwritten.

Right now this header says files are GB18030 on disk and that UTF-8 files are read as well. UTF-16 is not covered. The loader in the settings source keeps only a bom flag and a utf8 flag and splits the bytes on '\n' itself, so a UTF-16 file splits into garbage. I'll have the loader keep the whole text::TextForm and let text::split_lines do the splitting. Line::bytes then holds UTF-16 lines as UTF-8, so a write can rebuild the same form.

A damaged form has to make the profile unreadable: reads still work as far as the text goes, but writes refuse. So the comment on readable becomes "cannot be read whole". A path value can read differently as GB18030 and as UTF-8, and only one of those may name a file. For that reason SettingsSnapshot gets other_readings. These are found by running entry_of on the raw bytes, which works because '=', blanks and quotes never fall inside a multi-byte character. Tests should cover UTF-16LE and UTF-16BE round trips, a written value whose bytes UTF-16 cannot hold (the file falls back to GB18030), and a truncated file that is never rewritten.